The board simulator keeps its own parsers for MAC and IPv4 option values and its own MAC formatter, separate from the text helpers the command-line companion already uses. The two can disagree on what text they accept, and the shared MAC text cannot print every byte with two digits, because its first two groups never get a leading zero. I want a MAC and a dotted address to be read the same way everywhere: exactly the right number of pieces, no empty pieces, bounded digits, values up to 255. The shared helpers should also be able to print all six MAC bytes with two digits.

Today macToText adds a leading zero only from the third group onward, so the first two groups of a MAC come out as one digit whenever the byte is below sixteen. splitAddress splits only on '.' and quietly drops empty pieces. isValidAddressPart parses decimal only, and storeAddressText repeats that digit loop itself. None of this can read hex, and skipping empty pieces is the wrong base for a strict reader: "aa::bb" and a trailing separator both need to fail.

I will generalise the splitter into splitText, taking a separator and a flag that says whether empty pieces are kept. The loop condition becomes start <= text.size(), so that with empties kept a trailing separator yields a final empty piece and an empty string yields one empty piece. With empties skipped the result stays as before, so splitAddress becomes a thin wrapper. The protocol code's macTextToBytes can then split on ':' with empties skipped, keeping its lenient behaviour without its hand-written index loop. The digit parsing becomes one pieceValue function for base 10 or 16. It accepts upper- and lower-case hex digits, returns -1 for an empty piece or a bad digit, and caps the value at 256 so long runs of digits cannot overflow, which is the guard the old code already had. isValidAddressPart and storeAddressText go through it and should behave as before.

For strict reading I add readStrictPieces. It needs an exact piece count, a digit limit per piece and a value of at most 255. It checks every piece before writing anything, so the output is left alone on failure. I prefer this to having the tool adapt the lenient splitter, because the lenient path is exactly where "1..2.3.4"-style text slips through. For formatting, macToText gets an allTwoDigits flag rather than a second function, so the existing grouping rule stays the default and only callers that want it ask for it. Every existing caller of macToText needs a look, since the signature changes, and the comment above it only describes the case where the flag is off.

There are edge cases to get right. Digits beyond the limit must fail even when they are leading zeros, and "256" must fail in decimal. Signs, spaces and "0x" prefixes are not digits, so they fail. In base 10, pieceValue should still reject 'a' through 'f'.

Tests should cover macToText with the flag on and off for bytes below sixteen in the first groups. For readStrictPieces they should reject too few and too many pieces, empty middle and trailing pieces, three-digit hex pieces under a two-digit limit, and out-of-range values, and they should show the output is untouched when it returns false. splitText should be tested on empty input both ways, and isValidAddressPart should still accept zero-padded values.